Both writers in the file layer, the plain binary file and the ROM save, refuse writes that fall outside the existing file, but each carries its own copy of those checks and messages, so they can drift. Both should refuse out-of-place writes the same way: failure 63 for a negative offset, 62 for bytes past the end, with identical wording.

Today BinaryFile::WriteAt calls RequireNonNegative and then its member Holds before building the "Refused to write … is never grown" failure. RomSave::WriteAt repeats all of this inline: its own kErrBadRecordNumber throw with a "Bad record number" message for negative offsets, then Holds and a copy of the past-end message. I will lift the check into a free function declared beside BinaryFile that takes the path, current size, offset and length. It cannot stay a BinaryFile member because RomSave must call it with its own Path() and Size(). I still need to confirm that RequireNonNegative's wording is acceptable where RomSave used its own negative-offset text.

The bounds test becomes length < 0 || offset > size - length. That rejects a negative length and never forms offset + length, so a huge offset cannot overflow. A write ending exactly at size passes, and so does an empty write at size; RomSave returns early on an empty write only after the check. Tests should pin, for both writers: code 63 on a negative offset, code 62 with the same message one byte past the end, and success when the write ends exactly at the end.